A simulated wheel turn sent to a point on a player window stops at whatever widget sits under that point. If that widget ignores the wheel, nothing scrolls, even though a real mouse would scroll the enclosing view. Synthetic wheel turns should reach the same parent a real one does.

SendWheel finds the widget under the global point with TargetAt, builds one QWheelEvent with a vertical angle delta of notches times 120, and sends it straight to that widget with QApplication::sendEvent. A wheel event that arrives from the system gets passed up the parent chain when the widget ignores it. An event handed over directly through sendEvent gets no such propagation, probably. So a label or a button under the cursor swallows the turn, and the scroll area holding it never sees anything.

My plan is to do the propagation myself. I start at the target and walk up through parentWidget, stopping once a window has had its turn. Each level gets a fresh event whose position is mapped into that widget's coordinates, and I clear the accepted flag first so the widget has to claim the event. I stop as soon as one accepts it. A test should turn the wheel over a child that ignores wheel events inside a scroll area and check that the area scrolls. It should also check that a widget that accepts the turn keeps its parent from scrolling too.